A loop turn can outlive its driver. Stopping a LoopDriver unregisters its end-of-item observer, but an end notification that is already being delivered, or that arrives in that window, can still run the turn against a driver that is stopping or already destroyed. Stopping should wait for a turn that is under way to finish. Any turn that starts afterwards should do nothing. The other loopers built the same way need the same behaviour.

Today the observer lambda captures only `this` and calls `turn(n)`, which takes `turnMutex_` itself. `stop()` calls `removeObserver(this)`, sets `stopping_` and joins the reader. Nothing makes `stop()` wait for a callback already running on the playback thread, and removing the observer probably does not wait for one either. So a turn can still touch `player_` and the outputs, or lock a mutex that belongs to a dead object. A `closed` flag beside `turnMutex_` would not help, because the lambda would still reach both through `this`. The lock and the flag have to live in something the lambda owns. I'll put a small shared `TurnGuard` (a mutex plus `closed`) behind a `shared_ptr` and capture a copy in the lambda. The callback locks the guard and calls `turn` only if `closed` is false. `stop()` sets `closed` under the same lock, so it blocks until a running turn ends.

The lock has to move out of `turn` into the lambda: the check and the turn must be atomic, and locking a plain mutex twice would deadlock. The constructor locks the guard mutex instead of `turnMutex_`, so a turn still cannot overlap the clip start. If `stop()` runs twice, setting `closed` again does no harm. The Looper classes elsewhere get the same guard, closed in their destructors. A test should end the driver while end notifications are still firing, then check that the turn count stays the same after stop and that nothing crashes.